Map-editing code passes the view's layer around as a plain int. Nothing stops a caller from giving cellsUsingTile, cellsUsingPalette or selectionTiles some unrelated integer. The layer should travel as the typed layer kind through these map queries, as it does through the rest of the editing code, so a wrong value is caught when the code is compiled.

These declarations take the layer as an int, while MapEdit::layer, TileChoice::layer, CellRecord::layer, copyCells, renderEdited and UndoStore::saveCell are moving to TileKind. Leaving the reverse-eyedropper queries and selectionTiles on int would force an implicit conversion at every call from edit.layer and weaken the typing that the rest of the work adds. So I change the three parameters to TileKind and keep their names and meanings: TILE_BG or TILE_OBJ for cellsUsingTile, the OBJ part for the tag layer in cellsUsingPalette, and an empty result in the tag layer for selectionTiles.

The definitions must change to match. They can probably use MapCell::layerPart in place of their own BG/OBJ branching, as the edit and clipboard code now does, but I still need to check them. Callers that pass int literals or page indices, such as anything that used LAYER_PALETTE_PAGE, need a look. Tests should confirm that row order, the OBJ-part palette in the tag layer and the empty selectionTiles result for tags all stay the same.